When several files are selected and Open or Open with Notepad fails for all of them for the same reason, say because no opener is installed, the user gets one warning box per file. They should get one message per cause that names all the affected files, so a multi-file selection does not flood the screen with identical boxes.

Today mnuOuvrir_Click and mnuOuvrirNotepad_Click loop over the selected rows. For each row they call OuvrirDocument or OuvrirDansEditeurTexte, and each of those informs the user on failure straight away. Six files with the same missing opener therefore mean six boxes. The fix is to collect the selected paths and hand them to new list variants declared in this header. Those variants open each file through desktopShell(), group the failures by DesktopShell::Opening cause in the order they first occur, and show one warning per cause. I keep the single-file functions for their existing callers. A single failed file in a group should keep the same message it gets now, and only groups of several files take the plural texts.

The editor variant has a subtlety. Its failures should all be told as "no text editor" unless the cause is NotFound. A test should select three files, remove xdg-open, run Open and then Notepad, and check that each produces exactly one box listing all three paths.